Several serial-port test files each declare their own near-identical fixture: a fake device with modem lines, a port named "/dev/fake" built on that device, a scripted prompter and a wait constant. The copies drift apart and have to be edited one by one. The tests should share a single common port-on-fake setup so that a change is made once.

The trigger fixture, TriggersOnFake, derives from ::testing::Test and repeats what the other fixtures do. It sets hasModemLines on the device state, names the port "/dev/fake" and installs a factory that makes a TFakeDevice. It also owns its own prompter, device state, port and kWaitMs. I plan to derive it from the shared PortOnFake fixture in its own header. Its SetUp then calls PortOnFake::SetUp() before attaching the trigger, avail and data handlers, so the port is already set up when they attach. Only messages and seen stay local. The wait helper still uses kWaitMs, so the shared header has to supply that constant along with port, device and prompter.

The shared setup probably turns modem lines on for every test. The DTR/RTS test can then drop its own hasModemLines line. Before moving them, I still need to check that no test in the other files depends on modem lines being off. The port-surface file can then simply alias the shared fixture. The existing tests act as the check and should pass unchanged, with triggers still recorded in order.